The project window has a batch of rough edges. Under the manual optimisation trigger, the optimisation tab's choices do not recalculate at once. The wells grid must stay usable when the result is stale. An optimised report asked for with the view off must come from a fresh run.

Export should propose a file named after the project, defaulting to SpreadsheetML .xls, and remember a chosen .xlsx. Duplicates need fresh names. Menu items should show their shortcuts, and the editor ribbon should carry the well's name. The quick-add fields need fixing, money should show without thousands separators, and the small grid needs type/name sorting.

Closing the window with a quick-add field focused must not touch a freed document.

Today both the ribbon's and the tab's mode combos lead to the same handlers, so a choice on the optimisation tab under the manual trigger only marks the result out of date, the same as a ribbon choice. I want the tab's choices to recalculate at once and the ribbon's to stay unforced. The connections to cbTryb and cbWyzwalanie take the member pointers directly. Since UstawTrybOptymalizacji and UstawWyzwalanieOptymalizacji will probably take a second, defaulted argument saying whether to force, I will wrap those connections in lambdas, so the ribbon passes only the index. The optimised view without a current result must not disable the wells grid: selecting a row and deleting it has to keep working. A report from "Optymalizowane" with the view off and a stale result should run the optimisation first. It switches the view on for the report and back off afterwards, restoring the action's checked state and its "(wyłączony)" text.

Export currently proposes a bare "*.xlsx" with "Excel (*.xlsx)". I want the proposal to be the project's name plus the report's title, e.g. "… - Zbiorcze zestawienie elementów studzienek.xls", with SpreadsheetML as the default filter "Excel (*.xls)". "Excel 2007 (*.xlsx)" becomes an added choice. Once picked, it is written to the user settings (Domysle.FormatEksportu) and proposed next time. The DXF and IFC commands should follow the same naming, "<project> - Rysunek.dxf" and "<project> - Model.ifc". The network import gets the user settings passed in as well, so its rules can persist the same way.

Duplicating a well from the small grid currently leaves the copy named "S3" beside the original. It should get a fresh name, so that with three wells the copy becomes S4 and the clipboard holds S4. The Edit menu items should show the window's shortcuts after a tab. I must not add a second binding, or Qt would report the keys as ambiguous. So I only append the action's shortcut text, and the test has to compare the part before the tab. "Kopiuj tabelę" should be enabled only while there are wells. The editor opened by double click should title its ribbon with the well's name.

The quick-add name field should select its proposed name on focus, so typing replaces it. An unreadable "Rz. dna" should fall to 0 by the well's own rule, with the ground pulled to within 10 m, giving 10. There is an edge case: if the window closes while that field has focus, its editingFinished would reach a document already freed. In the destructor I clear the focus of any descendant under a QSignalBlocker before anything else is torn down.

Grid money currently uses the locale's group separator. It should be written like the totals, without the separator. TFormHelpers::TekstTabeli should copy the plain field text, without the separator or " zł". The small grid needs a popup with "Nie sortuj" and "Sortuj Typ / Nazwa", and a header click should sort by name.

Tests should pin each of these. The test for the quick-add fields has to open the ribbon's folded group on small screens before it can reach them. It should end with the field still focused, so fixture teardown exercises the destructor path.